The memo view and the main window each decide on their own whether a drag carries files from the desktop. The memo must turn down exactly the drags the window accepts, and two copies of that rule can drift apart. Both should use one shared check.

Today MemoView::canInsert returns false when the mime data carries URLs that are all local files. It does this with its own source->urls() plus std::all_of test. The main window decides separately, through documentdrops::draggedFiles, and the handoff only works if both agree. An empty URL list counts as no files. A mix of local and remote URLs counts as no file drop here, so the memo's verdict then comes from hasText(). If the window's rule differs even slightly, one of two things goes wrong. A file drag can be refused by the memo and then ignored by the window. Or a path can get pasted in as text.

I'm moving the test into a common droppedfiles::localFiles helper. It returns an optional QStringList, and the main window uses its value in dropEvent. MemoView only needs its truthiness. The QUrl include and the lambda go away here, and the window's three drag handlers switch to the helper. The lines above the file check and the final hasText() return stay as they are. A test should pin two cases. First, a drag of all-local files is refused by the memo and accepted by the window. Second, plain text, or text alongside a non-local URL, still inserts.